Parameter values in a model's tool calls are parsed as JSON when possible. Two kinds of model output cause trouble today. A value nested very deeply, such as a hundred thousand opening brackets, can exhaust the stack while it is read or written back. Bytes that are not valid UTF-8 make the JSON dump throw. Such values should stay plain text, or have the bad bytes replaced, so that the tool call is still returned.

Right now `parse_json_value` in the reply-text code passes the raw parameter text to nlohmann's `json::parse` in non-throwing mode and keeps whatever value comes back unless it is discarded. That parser has no nesting limit. Model output with enormous bracket depth gets turned into a deeply recursive value, and both reading it and dumping it can overflow the stack. Separately, `parse_block` calls `object.dump()` with default settings, which throws on invalid UTF-8. Model text can contain such bytes.

I'll read values with the project's `tarnwick::json::Reader` instead. I expect it to be strict and to bound nesting, though I still need to confirm its actual limit. `read_dynamic` followed by `finish_document` gives me "one value, only whitespace around it". When reading fails, the value stays a string, which is how malformed JSON is already handled. For the dump I'll use `error_handler_t::replace`, so bad bytes come out as U+FFFD. The tests need to pin down several cases: depth 100 still parses as an array, depth 100000 comes back as the literal string, `[1,]` and `1e999` stay text, and "a\xff" is written with the replacement character.